The status bar builds its QML view in its constructor, before the main window first paints, even though the bar stays hidden until a user logs in. That adds startup cost nobody sees yet. The QML should be built only when the bar is first shown or when code first asks it for an item. Once built, the user's level should still be applied, so the hints switch appears correctly for that level.

Today the QmlStatusBar constructor sets the progress model on the root context and then calls SetSource and ApplyLevel at once. The bar is hidden until login, so the QML load happens before the window's first paint for no visible benefit. My plan is to move SetSource and ApplyLevel into a guarded load step that runs once, behind a m_loaded flag. It is triggered from showEvent before the base showEvent runs, and from FindItem. I prefer a show-driven lazy load to a deferred timer. It ties the cost to the moment the bar is actually needed, and callers such as tests or other code that look up items before the bar is shown still get a real item. That means FindItem can no longer be const, and the header declaration changes with it.

ApplyLevel calls FindItem, so there is a re-entrancy concern. The flag is set to true before SetSource, so the FindItem call inside ApplyLevel does not loop. ApplyLevel also has to return early when the QML is not loaded, because OnLevelChanged may fire before the bar is ever shown. In that case m_level is still kept, and the later load applies it. Tests should check three things. Before login, status() is Null. Asking for an item makes it Ready. Logging in and showing the desktop gives a Ready view whose showHintsWidget is visible at level 2.